Our utility library can shade colours but has no way to draw a 3-D frame, the sunken or raised border used around controls and panels. Callers being ported need one that draws in the system's 3-D colours, so frames follow the desktop's theme instead of fixed RGB values. It should offer raised and sunken styles and a thin (single-ring) or normal (double-ring) variant. Passing no device context should quietly do nothing. The behaviour needs a test that checks the actual pixels drawn.

Today the colours section of KTGF only has GetColorDark and GetColorLight, which shift each channel by an amount. There is nothing that draws a border. Those two functions hint at one way to do it: derive the light and dark edges from a base colour. I don't want that, because a 3-D frame should match the system's 3-D colours (COLOR_3DHIGHLIGHT, COLOR_3DSHADOW, COLOR_3DLIGHT, COLOR_3DDKSHADOW), and the GDI layer already has GetSysColor and CDC::Draw3dRect. So the outer ring is one Draw3dRect: highlight top-left and shadow bottom-right when raised, swapped when sunken. Unless the frame is thin, a second ring is drawn one pixel in, using a rect deflated by 1: light and dark shadow, swapped again when sunken. A null dc returns early. The header only needs a forward declaration of CDC. The implementation file pulls in CDC.h and SysColors.h.

The test draws into a memory DC with a 20×20 compatible bitmap. Before each case it fills the bitmap with an unusual colour, RGB(1,2,3), so untouched pixels are easy to recognise. It then draws at CRect(2,2,12,12) and probes specific pixels:
- the left edge at x=2 and the bottom row at y=11 for the outer colours, since Draw3dRect probably paints right and bottom one pixel inside the exclusive bounds;
- x=3 and x=10 for the inner ring;
- (6,6) to confirm the interior is left alone.

In the thin cases the inner probes must still read the background colour, which proves the second ring is skipped. The four cases cover every thin/raised combination. The null-dc call should simply not crash. The test selects the bitmap into the DC and restores the old one at the end.